When an export's standard output is /dev/null, each chunk is still held back in a temporary file as large as the chunk before it reaches the output. Nothing written to /dev/null is kept or seen, so that buffering only costs time and disk space. It should be skipped for a writable /dev/null.

Today straightOutput writes rows directly to standard output only when the output is a regular file, found through outputStart, and errors do not share it, checked by errorsShareOutput. Otherwise it returns -1, so a chunk's rows are held back until the chunk succeeds. For /dev/null that protection is pointless, because a failed chunk's rows are never seen there. I add outputDiscarded beside errorsShareOutput. It uses fstat on STDOUT_FILENO and stat on /dev/null and compares st_rdev, requiring both to be character devices. Comparing devices rather than a path catches /dev/null however it was reached.

There is one edge case. The /dev/null that fillStandardDescriptors opens read-only must not count, because writes to it fail. So I check the fcntl F_GETFL access mode and reject O_RDONLY. Tests should pin down three cases: stdout redirected to /dev/null writes straight through, a read-only /dev/null does not, and an ordinary pipe still buffers.